The server can write a file beneath its file root without ever leaving a half-written file behind, but only the plain file-write task can do it. The coming blob tasks, such as writing a blob column out to a server file, need the same all-or-nothing replacement, with the same error reporting.

Today WriteFile does the work inline. It opens the parent folder with OpenParentUnderRoot, creating folders on the way. It opens a hidden ".leaf.tag.part" file beside the target with O_EXCL and O_NOFOLLOW, using a random tag from libsodium. It writes the content with WriteExactly, closes the file and renames it over the leaf, and a catch-all unlinks the temporary file if the write or the rename fails. I am moving this into ReplaceFileUnderRoot, next to OpenParentUnderRoot, so the blob tasks and WriteFile share one path. I am not copying the block into the blob code. WriteExactly and IoFailed belong to the file-task code, so the helper uses WriteFileBlockAt and its own error mapping. It saves errno before the unlinkat clean-up so the clean-up cannot overwrite it.

On ENOSPC, EDQUOT or EFBIG the helper throws DataError(TooLarge), and on any other failure DataError(Internal). I need to check whether IoFailed reported errors the same way, so that WriteFile callers see no change. I also need to confirm that WriteFileBlockAt leaves errno set when it fails. Tests should pin down four things: after a forced failure the old file is still whole, no .part file is left, a full disk gives TooLarge, and missing folders get created.